Tests need to cover how zip extraction and works unpacking treat entry names that contain a NUL byte. The zip writers the tests use cannot produce such names, so that case cannot be tested today. We want a way to build such archives so the expected behaviour can be pinned down.

The test support already has `write_file` and `read_file`, and the suites build archives with `write_zip` or `make_zip`. No writer accepts a NUL in a name, so I build the archive with a placeholder character, `#`, where the NUL belongs. Then I rewrite the raw bytes, putting `'\0'` at offset `at` in every copy of the name. The stored name length stays the same, and the CRC covers the data rather than the name, so no other fields need fixing. That is much less work than writing a zip encoder by hand. Each name sits in both a local and a central record, so I assert exactly two hits. This also catches a name that by chance appears elsewhere in the file, or a writer that changes the name. Since `ASSERT_EQ` now lives in test support, that file needs the gtest header. A fatal failure only returns from the helper, so the caller's test carries on.

The tests should pin down that extraction cuts each name at its first NUL. "ok.txt#/../../evil.sh" should become "ok.txt" holding "1". "folder/#tail.txt" should leave only an empty "folder" directory. For `unpack_works`, the cut names should end up as "workspace/ok.txt" plus an empty "pastes" under home, with nothing else created.